When an API call misbehaves, nothing shows which request it was, what status came back, how long it took, or why it failed. Every service call should leave a log line with the verb, the path, and its outcome or timing. Query values and bodies stay out of the log, because they can carry codes and keys.

Right now Api::send builds the request, sets the headers, awaits httpRequest and passes status and body straight to _handle. It leaves no trace. The neighbouring code (the router session, the VPN engine, the app state) is getting log lines on the same model, so the API client should log on its api category too. I log only verb and path, never the query or body, because those may carry codes or keys. I time the call with a QElapsedTimer. On success I log the status and the milliseconds before handing off to _handle.

Failures need care. An ApiError, probably thrown by _handle on a refused status, gets logged with its code only. The catch-all logs the elapsed time and a scrubbed description of the exception, then rethrows. A ShutdownError is rethrown silently so teardown doesn't spam the log. Every branch rethrows, so callers see the same exceptions as before. A test should check that a successful call logs verb, path and status without query values, and that a refusal logs its code and still propagates unchanged.